Automatic retries decide what to do with a failed download by reading its status text alone. That text can mislead. A dropped connection that surfaces as a bare "FFmpeg error (1)" is treated as permanent and never retried. A full disk whose message happens to mention "timed out" gets retried. A store refusal carrying a 503 may be missed. The engine already knows what kind of failure occurred. When it says so, retries and the sign-in-before-retry decision should follow that judgement. Failures restored from the saved queue, which have only text, should be read as they are today.

Today RetryPolicy::classify takes only a DownloadStatus and runs it through _is_sign_in_refusal and _is_transient_download_failure. plan() takes id/status pairs and classifies each the same way. The dispatcher feeds it from the snapshot's active map in schedule_auto_retries, while the sign-in check inside _retry_failed_downloads classifies scheduler_.status(id). The engine, though, now produces a typed DownloadFailure carrying kind, http_status, transient and message. The scheduler's EngineSnapshot should carry those failures alongside active and completed, and there should be a scheduler failure(id) accessor. When a typed failure exists, it should decide the outcome. NotSignedIn maps to SignIn. Otherwise its transient flag picks Transient or Permanent. Text matching stays as the fallback for held failures and anything read back from the saved queue, since those have no typed record.

I'll give classify an optional DownloadFailure pointer, defaulting to nullptr, so existing single-argument callers keep their behaviour. plan() will take a small Failed struct holding id, status and an optional failure, instead of a pair. I could have added a parallel map argument to plan, but a struct keeps each status and its failure together, and the dispatcher can fill it from snap.failures in one loop. Both dispatcher call sites need updating. The manual retry path should also consult the typed failure, so that a NotSignedIn with unremarkable text still triggers a sign-in first.

The test should pin down that the typed failure wins over misleading text in both directions. A ConnectionDropped with "FFmpeg error (1)" should be Transient. DiskFull with "timed out" wording should be Permanent. NotSignedIn on neutral text should be SignIn. StoreRefused with a 503 should be Transient. It should also confirm that the existing plan expectations still hold when entries carry std::nullopt, which exercises the text fallback, including the case where a 401 stays failed without a way to sign in.